Two tests in the blocks test suite, UnreadableCutCompactionIsTheOlderHalf and CutCompactionBesideAnUnreadableSecondPageLendsTheOtherHalf, repeat the same dozen lines of setup. Each fills config1 with a, b and a run of c values, cuts a compaction into config2 partway through its first page, reboots, and adds a write-once block w. The only real difference is how many bytes the power cut lets through. The copies can drift apart, and each copy hides the one number that matters. The setup should live in one shared place, with each test stating only its cut and what it then checks.

Both tests build the same flash state step by step. They write a as 2100 bytes across config1's pages 0 and 1 and b0 into page 2. They then write c values "c3" upward while i stays below half / geo.page - 1, so config1 is full up to its last page but one. After a reboot they arm mtd.powercut=5 and mtd.powercut.bytes. Because two pages do not fit, a 3000-byte write of c triggers a compaction into config2 and is expected to fail with -1. They disarm, reboot, and write w as CAL_FLAG_WRITE_ONCE, which lands in config1's last page. The first test cuts with "1" byte and the second with "100", which leaves a's header in the first page. Each test also needs the last c value it wrote so it can check reads.

I'll move this into a free function, cut_compaction_beside_a_write_once_block. It takes the fixture as a Flash &, the cut bytes as a string, and a std::string * that receives c's last value. Passing the string straight into "mtd.powercut.bytes=" + cut_bytes keeps the call readable. An out-pointer for c matches how the loop already assigned c inside the write call. Making it a fixture method would also work, but a free function taking Flash & fits the expect_reads(*this, blocks) helper these tests already use. Inside it I use t.write, t.arm, t.reboot, t.disarm and t.geo in place of the member calls.

The ASSERT_ macros are the catch. In a void helper an ASSERT failure only returns from the helper, and the test would go on with a half-built flash. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. The EXPECT_EQ on the -1 write stays an EXPECT, as it was, so a wrong return there is reported but the test still runs.

The explanatory comments need somewhere to go. The layout (a over pages 0 and 1, b in page 2, c up to the last page but one, compaction into config2's pages 1 and 2 with the first page written last, w in config1's last page) moves to a comment on the helper. That comment also says that c's last value goes into *c. Each test keeps only a one-line note on what its cut does: cut as the first page starts, or leaving the first page with a's header. The half constant stays in both tests, because their mtd.unreadable offsets use it (half + 1 and half + geo.page + 1). The helper computes its own half for the loop bound.

This is purely a test-side cleanup. The library change beside it pulls the repeated quiet probe scan into a shared scan_other_half, which is the same kind of de-duplication. The tests still exercise holds_every_block_of, lend_from_other_half and settle_unread_half through that refactor, so they must behave exactly as before.

What the tests pin down does not change. The blocks map and the unreadable offsets stay per test, with all four of a, b, c and w expected in the first test and only b, c and w in the second. For the refactor to be correct, both tests must build exactly the flash state they built inline. The order of writes, reboots, arm and disarm must match, and c must end up holding the same last loop value.